When another program holds the instrument chain's lock, the panel keeps showing the old voltage, current and OVP setpoints, even though the lock holder may change them at any moment. A command refused by the lock is reported with a generic driver description instead of saying plainly that another program holds the lock. Nothing covers the start-up case where the operator declines to connect to a locked chain without reset. The wanted outcome: setpoints read as not available while locked, a clear message for a lock refusal, and a declined connection that returns quietly to the interface choice.

Today, when the link state changes, `setLinkState` forgets the readings and may show the switches as lost, then shows the link. Nothing happens to the setpoints. On entering the locked state, the panel therefore keeps displaying `voltSetting`, `currSetting` and `ovpSetting` as if they were known, although the holder can rewrite them. In `run`, any negative status becomes `describe(status)`, so `VI_ERROR_RSRC_LOCKED` surfaces as whatever the generic description says. That does not tell the operator that another program is the cause.

I'll mark the setpoints unknown at the moment the state becomes `Locked`, and only on a real change with the panel ready. The alternative is marking them on each refused call, but that scatters the rule and misses the time between calls. The lock's start is the single point where knowledge is lost, and the existing read-back after release restores the values. For the refusal text, I'll special-case `VI_ERROR_RSRC_LOCKED` ahead of the general negative branch with fixed words, "Not sent: another program holds the chain's lock". The other refusals keep their own table.

The refused-at-start-up case needs the operator's "no" scripted before any event loop runs, because the question pops up during start-up. `runQarnelChoosing` therefore needs an optional hook that runs after the fresh start and before the program. It defaults to empty so existing callers are untouched. The test answers with `ui_seam::scriptGenericAnswer(2)`, probably the refusal button, and supplies `noInstrument()` as the interface choice.

The tests should pin down several things. In the existing lock test, the setpoints read not available while locked. At start-up, the error line carries the new lock wording before the release. The accepted path still leaves `SOUR1:VOLT?` at 9.000 with no `*RST1`. In the new refusal test, the main loop is reached with `interfaceSel` at 0, and exactly one popup appears, the connect-without-reset question, with no failure message after it. No `*RST1` is sent, and after the holder releases, the voltage it wrote is still 9.000.